When a transfer keeps failing, the give-up timer restarts whenever any byte is written, including bytes written again after a rewind. A connection can therefore keep retrying without getting further into the file. It should give up only after the task has gone no further for its give-up time. Retry timing should also be testable without real waiting.

Today `Connection::run` keeps a count of failed tries in a row and resets it whenever a try writes bytes. `retryAfterPause` sets a deadline at `lastWrite()` plus `giveUpAfterMs`. The pause comes from `retryPause`, which starts at the first pause, doubles at each further try and stops at 30 s, and the pause is cut short so the last one ends at the deadline. The problem is `lastWrite`: rewritten bytes move it forward even though the task has not advanced. Everything also reads `steady_clock` directly, so the pacing can only be checked with real sleeps.

I'll have the task record the furthest amount done and when that last grew, and expose a give-up time from it. The pause and give-up decision move into a small retry rule the connection owns, which is given "now" from a clock injected through `TaskSetup`. That leaves `retryPause` and its 30 s constant in this file with nothing to do, and the `<chrono>` include and the comment on the pause in the header too, so they go. The `namespace {}` left behind is probably worth tidying. Their test moves to the new rule. It should drive a fake clock and pin down the doubling, the cap, the final pause ending at the give-up time, and the fact that rewritten bytes do not push the give-up time back.